Several test files each carry their own copy of a scripted fake bank that answers every request with the next queued reply and records what it received. The copies have drifted apart. Some default to approval and others to refusal, and each has its own set of lookup helpers. We want one shared scripted bank that all these tests use, with the default reply configurable, so behaviour stays consistent and fixes land in one place.

In the transaction-form test, the local Banco holds a deque of cbwire::Resposta and a vector of decoded cbwire::Pedido. Its static Atende decodes the incoming frame, records it, and pops the next scripted reply, falling back to code "00". It encodes that reply and sends it back through the responde callback. Valor finds the first item of request i matching field and occurrence and returns prefix plus value. Nearly identical structs exist in the cheque and card tests, which add Quantos, ComPrefixo and Preenchido. The bar-code test has a BancoRecusa that defaults to "05" and records nothing. This duplication is why behaviour drifts.

I'm moving all of this into a shared BancoRoteirizado header. It must keep the union of the helpers these files use, and it needs a codigoPadrao member defaulting to "00", which the refusal test sets to "05". Inheriting or templating per file would keep the copies alive, so I'll alias Banco to the shared type instead, which leaves test bodies untouched. The edge case is an exhausted queue: the reply must then be the configured default and not silently "00". Requests that fail to decode must still get a reply without being recorded. The existing tests should pass unchanged, and the Recusa fixture in particular should still see refusals.